The distance plot rebuilds its raw and median lines from the whole measurement store on every UI frame, even when nothing new has been recorded. With long recordings this wastes time each frame. The UI should be able to tell cheaply whether the store's contents have changed since it last drew them, and keep and reuse what it built until they do. A freshly made or replaced store must never be mistaken for the previous one.

Right now MeasurementData only offers its contents. A caller has no cheap way to tell whether a recording differs from the one it drew last frame, short of comparing sizes, and sizes are fooled when a new store replaces the old one. I want the store to expose a revision number. It changes whenever record() appends a measurement and is fresh in every newly constructed store. The plot side can then keep its point vectors in a cache and rebuild them only when the revision differs.

A per-store counter starting at zero would not work. A replacement store would begin back at the same value and could collide with the previous store's count. So I draw every revision from one process-wide atomic counter, starting after 0. That keeps revisions unique across all stores and lets a cache use 0 to mean "nothing built yet". Relaxed ordering is enough, because uniqueness is all that's needed. The constructor takes a fresh revision, and record() takes another after the measurement is fully pushed. Failed analyses leave the store unchanged, so its revision stays the same too. I still need to check whether any other mutation, such as clearing or reserving, changes the drawn data. Tests should pin down three things: revisions are nonzero, they change with each record, and two separately constructed stores differ.